Completion in the language server is slow to answer for short prefixes. Each of up to 200 matches carries its full synopsis, which means reading every entry from disk before the list appears. Completion should come back quickly, and documentation should still show for the item the editor highlights.

Right now Completion builds each item with label, kind, detail and a documentation field taken from Synopsis(ref). When the entry isn't cached, Synopsis calls EntryLines, which reads up to 400 lines through the reader. With up to kMaxCompletions matches, a broad prefix costs that many reads before the reply goes out. LSP already provides for this case. I'll turn resolveProvider on in the capabilities and register completionItem/resolve. Then documentation goes inline only when the list is small (a threshold of 20), and every item carries data holding the doc and entry numbers. A shared CompletionItem helper builds both forms, so resolve returns an item identical to the first one except that it now has documentation. I considered simply trimming the synopsis read and keeping everything inline, but 200 reads would still happen.

ResolveCompletion has to validate data carefully. It must be a two-element array of unsigned numbers that Index().At accepts. Anything else gets kInvalidParams, which matters if the bases reload and the numbers go stale. Separately, synopsis reading should stop at the first section heading after SYNOPSIS for function entries, so the private signatures here change too. Tests should check three things: a list at or under 20 items is documented, a larger list isn't, and resolving the echoed data returns the documentation while bad data gets the error.